On the drawing page, clicking the map image or the chart image does nothing: the clicks never reach the form's handlers. A click on the map should record the clicked position and bring up the chart, and a click on the chart should go back to the map.

In ConnectHandlers the form wires clicks for controls such as simButtonPageControl and simButtonSection, but nothing for ImageCSR or ImageFIN. So ImageCSRClick and ImageFINClick, which probably already hold the logic for choosing a point and switching views, are never called. The fix is to register both images with c.OnClick, the same way the buttons are registered, instead of adding special routing from the Qt widget. The comment there says the observer runs before any click handler, so the handlers see the current view choices in RenderState.view.

The test goes in UserInputTest, after a drawing is opened and ButtonIMGExec runs. I check RadioButtonFineLine, because the map click probably depends on the line choice. I move the mouse to 30,20 on ImageCSR and click. I expect render().cursor.click_x to be 30 and ImageFIN to be visible. Then a click on ImageFIN should make ImageCSR visible again, before the existing mouse-move checks continue.